The display socket only handles datagrams it reads from the network itself. Recorded captures and generated test traffic cannot be fed through the same path. The goal is to let such traffic be pushed in and handled exactly like a live datagram from a given sender, including how oversized data is truncated.

Today ReadDatagram reads into _buffer behind the tail. It updates the dropped-datagram statistics from the socket's SystemDrops, and then runs straight on into the work that matters: the sender filter against _sourceFilter, the notice for another ZEL, and probably parsing. That work is fused to the socket read, so nothing else can reach it. I will split the part after the drop accounting into a private Absorb(received, sender). ReadDatagram then ends by calling it, and a new public DatagramReceived(bytes, length, sender) can call it too.

DatagramReceived copies into the buffer at _tailLength. It takes at most kBufferSize minus _tailLength bytes, so it cuts the data the way the socket does, and it skips the memcpy when there is no room. It wraps the work in _reads.Run, so it is serialized with normal reads in the same way. It does not touch the drop counters, which belong to the real socket. Tests should check that an oversized input is cut at the free room and not beyond it. They should also check that a foreign sender is only noticed, and that a zero-length or full-buffer input still reaches Absorb.